When a save of a settings file is killed halfway, the temporary file it was writing stays beside the settings file for good. Later saves leave these files in place and they pile up. Later saves should clean up such leftovers, including a save that has nothing new to write. Files that another save is still writing must not be touched.

Today ReplaceFileAtomically follows any symbolic link to the real file. It then creates a temporary file named after it, with a random suffix from mkstemp, writes it and renames it over the target. If the process dies between mkstemp and the rename, the temporary file is left behind and nothing ever removes it. The hard part is telling an abandoned temporary file from one that a save running at the same moment is still writing. I want the writer to hold an exclusive flock on its temporary file while it writes. The cleanup then opens each candidate and tries a non-blocking exclusive lock, and unlinks the file only when that lock succeeds. A killed process drops its lock, so its file qualifies. I reject matching by file age because a slow save could still be writing an old file.

Candidates are the entries in the target's own folder whose names are the base name plus a dot plus six alphanumeric characters. I open them with O_NOFOLLOW so a link with that name is not followed. The cleanup runs on the followed path, before the new temporary file is created. ProfileFile::Save skips writing when nothing changed, so it needs its own call to the cleanup. That call should go in a separate exported function, which does nothing on Windows because Windows has no such locks to tell an abandoned file by. Tests should pin down four things: a stale unlocked temporary file is removed, a locked one survives, a similarly named file that does not match the pattern stays, and a save with no changes still cleans up.